The data manager reaches straight into the designer helper to save designer settings after login. That ties the data layer to UI code and makes it hard to build or test on its own. The email/password login entry point should also accept a download-consent flag and a dictionary, to match the name callers expect. Session login-properties callers only want a success callback; a failed or expired session should be logged, not reported. Finally, files left behind that the local store no longer references should be cleared when the store opens cleanly.

Today `completeLogin` records the user, fetches field settings for the package, and then calls `ZKDesignerHelper::sharedInstance()->saveDesignerSettings(settings)` before it calls `success`. That is the only reason this file includes the designer header, so the data manager cannot be linked or tested without the designer layer. I want the data manager to hand the settings to whoever has signed up for them. So I'll add a static `setDesignerSettingsReceiver` that stores a callable in a `platform::SharedInstance` slot. `completeLogin` will call that receiver only if one is set. I'm using a shared-instance slot, not a member on the data manager, because the receiver has to be set before `ZKTransactionManager` builds or hands out its data manager. It also needs to survive whichever instance is current. If no receiver is set, the settings are dropped, but `success(json)` still runs, so login still finishes.

The facade is the natural owner of that wiring. Its constructor will install a receiver that forwards to `ZKDesignerHelper`, so the app keeps working as before. The test fixture's `SetUp` will do the same, because the existing assertions check `settingsAtSuccess` and `isVisibleWithType("datepicker")`. The receiver must still run before `success`, or those checks would see stale settings.

The login entry point gets renamed to `handleLoginForEmailAndPasswordDownloadConsentWithDictWithSuccessCallbackAndFailureCallback` and takes a bool and a `Dictionary`. For now neither is used: the call to `ZKWebPoster::loginWithEmailPasswordCallback` is unchanged. Every caller has to be updated; the facade and the tests will pass `false` and `Dictionary::object()`. There may be other callers, and I still need to search for them.

`handleLoginPropertiesWithSuccessCallback` loses its failure parameter. The failure path inside `completeLogin` stays, but here it becomes a lambda that logs "The session's login properties: " plus the error description at `kErrorLevel`. I need to confirm that `completeLogin` fails before `recordUser` on a bad reply, so an expired session records nothing. The test should show that for an expired session ID: clear the identity, wait for the request to reach the fake service, then spin the run loop briefly. After that, `done` should still be false and `uid()` should be empty. The normal path should still record "U1" and make the datepicker visible.

Last, in the constructor, once `store_` exists and `storeError_` is empty, I'll call `ZKLeftoverFiles::removeUnreferencedBy(*store_)`. Running it only when the store opened cleanly matters. With a broken or missing store, every file would look unreferenced and would be deleted. The temporary-folder name constant in the file-folder code seems to go unused after this, so I'll remove it there. I'll check whether the `RunLoop` include here is still needed and remove it if nothing uses it.